When a substituted model's coefficient map is already in reduced form, the binary-conversion path reads every key and value once to confirm this. The integer-coding normalization then reads the same map again. For models with millions of terms, that second full pass is wasted work. I want the binarize step to pass on what its check already read, so normalization can reuse it instead of walking the map again. The existing shared-map conversion must keep working for current callers, and both C APIs must advertise the new capability.

Today `to_binary_shared` fetches the `coeff` and `constant` fields. If `coeff` is an exact dict and `already_reduced` accepts it, the map is handed to `make_model` unchanged and exposed through `*shared`. `already_reduced` walks the dict with `PyDict_Next`. It checks that each value is an exact float or numpy float64 and is not -0.0, and that each key is a tuple of exact ints in strictly ascending order. For maps of 4096 entries or more, it remembers int values in an `IntValues`. Every piece the normalizer later needs (each key and each value as a double) is in hand during this walk and then thrown away. The normalizer then reads the whole map again.

My plan is to let `already_reduced` take an optional `KvxMapScan*` and fill it as it goes. The arrays are `PyMem_Malloc`'ed for n + 1 entries, so an empty map still gets a non-null allocation. Keys are stored borrowed, which is fine because the map is shared into the model and stays alive and unchanged for as long as the scan is used. The integer-coding side gains a `normalize_scanned` entry that consumes the scan.

I considered other places to keep this data. Caching it on a Python object, or having the normalizer run its own check, would either cost allocations per term or duplicate the validation. Threading a plain struct through the one walk that already happens is cheaper and keeps the checking in one place. I keep `to_binary_shared` as a thin wrapper over a new `to_binary_scanned(subs_ir, shared, nullptr)`, so existing callers are untouched. The new function goes into `g_api`, and the binarize API version moves from 2 to 3. The integer-coding header defines `KvxMapScan` and `kvx_map_scan_clear` and moves to version 2, and the binarize header now includes it.

The scan must never describe a map it did not fully accept. Every rejection path goes through a `refuse` helper that clears the scan and returns false. If allocation fails, I clear the scan, drop it, and let the check still answer on its own. No error is raised, since the scan is only an optimization. To guard against the dict size drifting from `n`, writes only happen while `at < n`, and a final `at != n` refuses. If `make_model` fails after an accepted check, the scan is cleared too. When `coeff` is not an exact dict, `already_reduced` is not called and the scan is left as given. Callers probably need to pass it zeroed, which still needs a look on their side.

While here, I presize the `IntValues` for big maps with `plan(size / 16)`, on the expectation that keys reuse relatively few index objects. The read path for ints is otherwise unchanged.

Tests should pin down several things:
- `to_binary_scanned` returns the same model as `to_binary_shared` and sets `*shared` the same way.
- The scan holds exactly the dict's keys in iteration order, with values equal to the floats, including numpy float64 values.
- A -0.0 value, a non-tuple key, an unsorted or duplicated index tuple, and a non-int element each leave the scan empty and cause a copy to be made.
- An empty map yields size 0 with a usable scan.
- A map of at least 4096 entries goes through the `IntValues` path correctly.
- `normalize_scanned` agrees with plain normalization on the same model.